The ResponseSlot test's slow sink is supposed to keep each delivery busy long enough for cancels to land inside it. Today its busy period depends on processor load, so on a loaded machine the test's timing drifts. Each delivery's duration should stay roughly steady under load.

SlowSink::on_response marks itself in a call and counts overlaps and late calls. It sets entered, then stalls by calling std::this_thread::yield 200 times before clearing in_call. The test relies on that stall being long enough that cancels arrive while a delivery is still running. Yield is a poor timer, though. On an idle machine it returns almost at once, so the window is tiny. On a busy one each yield can give away a whole time slice to other runnable threads, so 200 of them can stretch the delivery far beyond what the test intends and make it slow or erratic.

A short fixed sleep, std::this_thread::sleep_for of 200 microseconds, makes the window roughly a set length. Load lengthens a sleep only a little. I'm keeping the counting logic unchanged and updating the class comment to say why it sleeps rather than yields. The test's assertions about overlaps and late calls should still hold. The sleep only widens the chance of a cancel landing mid-delivery in a predictable way.